The open-chat discovery screen's constructor is one long block. It builds the app bar, the search row, the category chips, the sort and high-trust rows, and the loading, error and list body all in one place, which makes it hard to read and to change safely. Its buttons are also styled by hand: each one sets a string variant and then repeats its label as the accessible name. That drifts from how other screens now make buttons. I want the constructor split into readable sections and the buttons built the shared way, with no visible or behavioural change.

Today the OpenChatDiscoveryScreen constructor does everything in one pass. It creates the VeltoAppBar with a "필터 ▼" text button and a "+" action, then a controls widget whose vertical layout has margins of 16, 8, 16, 0 and spacing of 12. Into that go the search row with its QLineEdit, the horizontally scrolling category chips, the newest/sort row and the hidden high-trust row. After that it builds m_body as a QStackedWidget holding the skeleton, the error page with its retry button, and the list with pull-to-refresh. It finishes by connecting m_rooms' changed signal to rebuild and calling rebuild. Buttons are made with new QPushButton, then setButtonVariant with "text" or "filled", then setAccessibleName repeating the label.

Nothing is broken. The need is that the constructor is too long to read, and the button styling is repeated and easy to get wrong: a missed accessible name or a mistyped variant string goes unnoticed. Other screens such as the conversation, voice letter and creator dashboard screens are moving to the same pattern. Each gets a short constructor that calls named build steps, and buttons come from the shared velto_button header with a VeltoButtonKind. I will follow that here for consistency.

I will split the constructor along the seams it already has: buildAppBar(column), buildSearchRow, buildCategoryChips and buildSortAndTrustRows (each taking the controls widget and its layout cl), and buildBody(column). The controls widget and its layout stay in the constructor. Three helpers share it, and creating it there keeps its margins and spacing in one visible spot, so I don't need a member just to carry it. I could instead create controls inside the first helper and store it, but passing it as a parameter keeps the data flow explicit. Order matters. The app bar, then the controls widget, then the body must be added to column in the same sequence, and m_body keeps its stretch factor of 1.

Members such as m_filter, m_search, m_newest, m_highTrustRow, m_body and m_retry are still assigned inside the helpers, so later code that uses them is unaffected. The helpers need declarations in the header, which I still have to look at and update. For buttons, showAll and m_retry are built outright, so veltoButton with Text and Filled replaces three lines each. I assume veltoButton sets the accessible name from the label as the old code did, but I need to confirm that in velto_button.h. m_filter is different: its accessible name "필터" differs from its text "필터 ▼". So I keep the explicit setAccessibleName and apply styling with applyVeltoButton(m_filter, VeltoButtonKind::Text) rather than recreating it. I should also check that applyVeltoButton does not overwrite an accessible name already set, since otherwise screen readers would hear the arrow.

Edge cases are mostly about ordering. The connect to ChangeNotifier::changed and the first rebuild must run only after every member exists, so both move to the end of the constructor after buildBody. rebuild probably touches m_body, m_loading, m_error and the list. m_highTrustRow must still start hidden. The retry button's connection to RoomsListNotifier::refresh and the filter's toggle of setHighTrust must be kept as they are.

Tests should pin behaviour rather than structure. The filter button keeps the accessible name "필터" and its text variant styling. "전체 보기" and "다시 시도" keep their accessible names and variants. Child widgets appear in the column in the same order. The high-trust row is hidden at first and shown after the filter is clicked. Clicking retry triggers a refresh. An initial rebuild happens on construction.